The walker is getting a read-ahead pool that lists directories ahead of the main walk. For every directory it needs two things: the entries, and the directory's device and inode, which are used to catch link cycles and to skip pseudo file systems. Today these take two separate steps, a path look-up for the identity and a listing, so each directory is resolved twice. The path can also change between the two steps. I want one POSIX call that lists a directory and reports its identity from the same open handle. It should not list directories on devices the walk never enters. It must report unreadable folders exactly as the current listing does, so a pooled walk and a plain walk give identical results.

Right now `ListDirectoryReporting` trims the path, calls `opendir` and, if that fails, stores an error text unless errno is ENOENT or ENOTDIR. A folder that vanished or a link that changed since its parent was listed just counts as empty. When the open succeeds, it loops over `readdir`, skips "." and "..", and joins each name onto the directory. It takes `d_type` on trust and only calls `stat` for links and DT_UNKNOWN. Identity lives apart from all this in `GetDirectoryIdentity`, which looks up the path again. Since the walker wants both for every directory, each one costs a listing plus a stat. There is also a window between the two in which the name can come to point somewhere else.

The open stream already holds what I need. `fstat` on `dirfd(stream)` gives the device and inode of the directory that is actually being read, following links the same way `opendir` did. There is no extra path resolution, and the identity cannot disagree with the listing. So the new function opens once, fstats, and then either reads the entries or stops. It stops when the device is on the skipped list. That check happens after opening but before reading, so a proc or sysfs mount costs one open and one fstat, and the caller still learns its identity. I could have put the device filter in the caller, but then it would need the identity first, which brings back the separate look-up I am trying to remove.

I don't want two copies of the entry loop or the open-failure rule, so both move into small helpers in the anonymous namespace. `ListDirectoryReporting` goes through them and behaves exactly as before. The new function goes through the same ones, so error texts and the ENOENT/ENOTDIR rule stay in agreement. That agreement is the whole point of the pooled-versus-plain comparison.

Several edge cases need care. If `opendir` fails, for example with EACCES on a folder with no permissions, the failure still has to be reported. The identity is still worth having for ancestor checks, so in that case I fall back to `GetDirectoryIdentity` on the path, which can probably still stat a locked folder when its parent is searchable. I copy errno into a local before doing anything else, because the fallback stat may overwrite it. If `fstat` fails, the identity is unknown: I still list the directory and return false rather than drop entries. The identity fields are written only when they are known. An empty path returns false. The list and failure text are cleared at the start, so a skipped device comes back as an empty list with no error. That is right, because excluding a device is a choice, not a problem.

Elsewhere, the header needs the declaration and the includes for `std::string` and `FileInfo`. Windows needs a version that simply delegates to `ListDirectoryReporting` and returns false, since that platform has no cheap identity and relies on the path limit instead. The walker's shared rules, meaning excluded devices, volume roots and base ancestors, probably have to be gathered in one place so the read-ahead workers can pass the excluded devices in.

A test should walk the same tree with one job and with several and require identical output. The tree should include a locked folder and an unreadable file, each reported as a problem with the EACCES text. It should also have a symlink and a hard link to the same infected file, a dangling link, and a directory link back up the tree that must never be entered. The test has to run as an unprivileged user, because root would open the closed entries anyway.